Saving the API server's state file repeats, step by step, the same "write the whole file unbuffered, then commit it durably" sequence that other writers in the project also spell out by hand. Each copy can drift. State saving should go through one shared way of replacing a file whole, with the same error messages as today.

Today StateFile::save creates the folder, opens a QSaveFile on path_ with WriteOnly and Unbuffered, writes the dumped JSON plus a newline with files::writeAll, and then calls files::commitDurably. Every open, write or commit failure becomes "cannot write <path>: <why>". The XDG autostart login item does the same open, write and commit sequence with its own lambda. The point is that a full disk fails the save rather than leaving a short file behind, and that is easy to lose if one copy forgets Unbuffered or the durable commit. I put the sequence in the files namespace as replaceFile(path, bytes). It returns the open or write errorString, or whatever commitDurably reports. Both callers then shrink to one call plus their own message.

The save keeps the mkpath check and the message format. This file no longer needs the QSaveFile include. A test should check that replaceFile replaces an existing file completely and leaves the old contents when the write fails. It should also check that save still reports "cannot write" with the path.